EMF playback ignores the scale-extent records, EMR_SCALEVIEWPORTEXTEX and EMR_SCALEWINDOWEXTEX. Some writers do not set the window or viewport extents directly. They scale the current extents by num/denom instead. Because we drop those records, anything drawn afterwards lands in the wrong place. Playback should apply them the way GDI does: each extent becomes extent * num / denom, rounded, and a record with a zero denominator changes nothing. Files from those writers should then render at the intended positions.

Today the Player's Dispatch routes mapping changes through OnMapExtent. That function takes a window flag and a new extent, stores it in state_.mapping, guards the viewport extent's components against zero, and calls UpdateTransform. Nothing handles the two scale records. I need a decoded body type for them first: four int32 fields, x_num, x_denom, y_num, y_denom, read after the 8-byte record header, with a minimum size of 24. That type also goes into the Body variant. Dispatch can then pick it up with As<> and use the record type to tell window from viewport.

I don't want to duplicate the extent logic, so the handler computes the scaled size from the current window_ext or viewport_ext and passes it to OnMapExtent. That keeps the zero-component guard and the transform update in one place. For the arithmetic I go through double with std::round, which rounds roughly like MulDiv. I clamp to the int32 range so huge multipliers can't overflow the cast. If either denominator is zero, the record returns early and leaves the mapping untouched, which matches a failed GDI call.

A test should build a file in MM_ANISOTROPIC with 100x100 window and viewport extents. Halving the viewport should put a line drawn at x 80 at pixel 40. Doubling the window should put a line at x 120 at pixel 30. A following record with zero denominators must change nothing, and the ink positions confirm that.